The pin configuration dialog has to refresh the GPIO window's status right after it writes pin settings, whenever that window is open. Today that refresh only happens on the master timer's schedule. An immediate, on-demand refresh is needed, and it must not change when the timer next refreshes GPIO.

In the scheduler source, RunWindowTask sits in the anonymous namespace. It runs whatever action a window installed for a WindowTask, through Run, which does nothing when no action is set. Only code in the scheduler source can reach it, so other code such as the pin dialog cannot ask the GPIO window to refresh. That dialog may not create the GPIO window; it only knows gGPIOFormOpen. The simplest fix is to move RunWindowTask out of the anonymous namespace and declare it in the header next to SetTaskAction. I'd rather not add a separate entry point, because that would duplicate the lookup.

What matters is that an on-request run leaves the task's last-run time alone. Otherwise a dialog write would push the next timer refresh back. The test must pin down four things. A call with no installed action runs nothing. A call runs at once even when the task is not due. The timer still fires based on its own last tick, at 500.51 after running at 500.0. Once the attachment is destroyed, a further call runs nothing.